When the window offers a file name for a dump or save, it uses only the cartridge's title. It should offer the cartridge's No-Intro name when the table has one, and fall back to the title or "cartridge" otherwise, just as the command-line reader does. Separately, a chosen file whose name is not valid UTF-8 reaches the window already altered. Any operation on it would work on a different file than the one the user picked. The window should refuse such a file and tell the user why.

Today defaultBaseName takes cartridgeTitle_ and replaces path separators, wildcard characters and control characters with underscores. It then trims the result and returns "cartridge" when the name is empty or starts with a dot. The No-Intro name now travels in CartridgeInfo and is already stored as noIntroName_ when Info identifies a cartridge. The reader tool also passes it through its OperationSizes names. Rather than extend the local cleaning here, I will fill a CartridgeNames with noIntroName_ and cartridgeTitle_ and hand it to default_file_base_name in frontend/default_file_name.h. That way the window and the command-line tool choose and clean names the same way. I still need to check that the shared function keeps the same character replacement and the empty or leading-dot fallback.

For the encoding problem, Qt turns each non-UTF-8 byte of a file name into U+FFFD before the path reaches startOperation. Opening that path would open a different file, or create a new one. So I reject any path that contains QChar::ReplacementCharacter before building the OperationChoice. The message suggests renaming the file or using n64-reader. One edge case: a name that truly contains U+FFFD is refused as well, which I accept. Tests should check that the No-Intro name wins over the title, that an empty No-Intro name falls back to the title and then to "cartridge", and that a path containing U+FFFD starts no operation.